The start window's connection panel has no way to set the reply time-out or the gap between frames, and the menu offers only the ordinary drive search, with no full search. Also, when the port is a network gateway, speed, parity and stop bits stay editable though they mean nothing there. Users need these settings, and they need the panel to show which fields apply.

The form struct for the start window now holds the port combo boxes (cbStopbit, cbParity and the others), a btnConnect button, and menu actions including search_drive_item for "Поиск ПЧ". It has show_line and show_found for filling the panel, but nothing reflects whether the chosen port is a serial line or a network gateway. I'm adding a full_search_item menu action ("Полный поиск") next to search_drive_item. I'm also adding a btnExtras push button ("Дополнительно…"), so time-out and frame gap live behind one button and don't crowd the panel with more combo boxes.

For the port kind, I'm adding a show_port_kind(bool network) method that greys speed, parity and stop bits for a network port. Greying them instead of hiding them keeps the layout stable. The form's setup code must create and connect the new widgets. The caller has to invoke show_port_kind whenever the port choice changes, and probably also after show_line restores a saved line. A test should check that the three fields are disabled for a network port and enabled again for a serial one.